The print-layout tests and the benchmark programs have picked up clutter. The test file pulls in headers it no longer uses. One form-layout test writes a PNG into the system temp folder every time it runs. Another test works out the same rule position twice, once for the check and once more for the failure message. The benchmarks each write their own ODBC and settings setup. I want this tidied up without changing what the tests check, so the suite stays quiet and easy to read.

Several things in this test file have gone stale. It includes db/BuyerDetails.h and QFile, and as far as I can tell nothing here still uses them, but I need to confirm that before dropping both. At the end of the form test, page.save writes the rendered page to a fixed file in QDir::temp(). That leaves an artifact on every run and can collide with parallel runs. The comparisons before it already pin down the barcode's bytes and position, so the save adds nothing to the test and can go. In itemsGoWhereMillimetresOffsetsAndTheBarcodePutThem, the QVERIFY2 calls firstDarkRow(page, x, below) once in the condition and again inside the message. I'll keep the result in a local such as rule and use it in both places. The tolerance stays the same, within 2 pixels of ruleY - px(0.25), and so does the message. The reported value is then exactly the one that was checked.

This is part of a broader tidy-up. The benchmarks hand-write odbc.ini and the settings file, and each sorts to get a median. I'm moving that into shared bench helpers, and the test database helper gets a common SQLite data-source builder. A similar test file drops the unused db/BuyerDetails.h and config/Encodings.h. No behaviour should change: the existing assertions are the check, and they must still pass unchanged for every data row.